Today the transport engine always works on one process-wide library state. Its send path, module registration, dispatch, listening and supervision threads all reach for that single shared state and the same global flags. That means only one session can be served at a time. We want each session to have its own engine working on that session's state and flags, so that several sessions can run side by side without touching each other's links, counters, modules or status. The original client should keep behaving as it does now, on the first session's state.

Many engine methods call Library() to get their state. This covers MySendMessage, MySendAll when it marks linkLost, RegisterModule and RegisterAlarmModule, Publish and Broadcast, the listen and message-processing threads, reclaiming, and dispatch. The supervision code and the dispatch of code 44 also write file-scope globals such as gLinkDownFlag, gInitFinishFlag, gFirstConnFlag, nScannerType and TDorWCDMAConfig. The decoder gets its environment from codec::library_decode_env(). All of this binds any engine to the one shared state, so a second session would stomp on the first.

My plan is to give the engine a reference member, lib_. The existing default constructor binds it to Library(), which keeps the original client unchanged. A new constructor takes a session's LibraryState and its own Timings, and that state must outlive the engine. Every Library() call in the engine becomes lib_. Globals become the pointers in lib_.values, and the supervision lambdas capture this. The decode env is built from lib.values.fingerTest and lib.stations rather than from library-wide values. I prefer a reference over passing state per call because the threads need it for the engine's whole life. I also add a state() accessor. The header comments about a single engine and new-engine timings need updating. The remaining files that call Library(), and the HostAddress and link-timeout lookups, still need a check for per-session use. A test should open two sessions and pin down that registrations, counters and link-down flags stay separate. It should also confirm the first session still reads the legacy globals.